When a program is run under Wine, the run sometimes fails because Wine's client loses its server while starting. It exits with status 1 and a "wine client error … recvmsg: Connection reset by peer" message. Such runs should be started again whenever that is what happened, even if the start was slow on a busy machine. A program that actually ran, a client that failed in some other way, a different exit status, or a run killed at its time limit must never be run twice.

The decision about whether to start a run again has to come from the evidence in the WineRun: its exitCode, its timedOut flag and what it wrote to out and err. My guess is that how long the start took currently plays a part. A slow start on a loaded machine can take several seconds and still be exactly this server-ending failure, so a time cut-off would miss the case it exists for. I want the predicate, wine::startedAsTheServerEnded, to answer yes only when all of these hold: the exit status is 1, the run was not timed out, the client's connection-reset message appears, and the program itself produced nothing else. The elapsed time should not count.

There are a few edge cases. On a terminal the message can arrive on standard output with a trailing carriage return rather than on standard error, so I need to look in both streams. If the program already printed real output before the server went away, running it again could repeat its effects, so that must not be retried. A silent exit 1 is the program's own answer. Other Wine client errors, such as a missing kernel32.dll, are not this failure. A killed run reports -1 and timedOut, and it should stay as it is. I'll pin all of these down in a single table-driven test, with one case each and slow and fast elapsed times alongside each other. I also still need to check that the caller which retries uses this predicate and not its own timing check.